Error boxes in the station app can only show one short line. When something fails for a reason the operator can fix, such as a missing file, there is nowhere to say which file it is or how to make it. Errors should be able to carry an optional fold-out explanation alongside the short message.

The Messages interface offers information, error and question, and every error goes through BoxMessages::error, which calls QMessageBox::warning with the application display name and a single text. So callers either cram detail into the short text or leave it out. I want a third error call that takes a short text and a longer detail. BoxMessages will build a QMessageBox with Warning, Ok, and setDetailedText, so Qt's "Show Details" fold-out carries the long part and the headline stays short.

I am giving it a default body in the base class that drops the detail and forwards to error(), rather than making it pure virtual. That way other implementers of Messages, probably test doubles among them, keep compiling and still record the error text. BoxMessages overrides it. Callers that want detail still need a look. A test should check that a fake Messages still sees the short text through the default. It should also check that BoxMessages sets the detailed text and keeps the app display name as the title.